The drill windows keep no record of what the pupil answered. Right and wrong counts vanish when the window closes, so neither pupil nor teacher can look back over past sessions or the facts that keep going wrong. Also, after an operation is picked with the mouse, the focus stays on the radio button instead of going back to the answer field.

Today DrillWindow holds the drill, its random source, the clock and the tick count. answer() passes the typed text to drill_.Answer and then updates the count labels, so nothing about the individual answer survives. I am giving the window a recorder member, history_. Its constructor takes the window name and a callback that reports through ShowMessage. The recorder opens its history in start(), is told in showProblem() when a problem is posed, and in answer() gets the problem as it was asked, with the selected operation, the typed text and the result of Answer. I declare history_ last so that it is destroyed first: its session ends while the drill is still alive. Tests should write answers into a store and check them against a temporary SQLite file, including which fact was asked, the typed text and whether it was right.

For the focus, I install an event filter on each operation radio button. On a mouse release it queues a focus move back to Text1 with a zero-delay single shot, because the button takes the focus during the click itself. The filter then defers to CalculatorWindow::eventFilter so the base class's handling still runs. Keyboard selection is left as it is.